The X-server test only checks that a plain, static main window matches what the kit composed. Real dialogs fade in, and that fade runs with no input at all. We want the test to also show that a fading dialog over the main window finishes its fade on a real X server and that the screen then matches the composed frame.

Today RealInputReachesTheWindowOnAnXServer opens the main window, centres it, and runs the loop for 500 ms so the first frame is shown. It then grabs the root window with import, cropped to the SDL window's geometry, and expects zero differing pixels against desktop.Compose(). Nothing in that path animates, so the test never checks that a fade finishes on a real display when nothing is feeding input. The frames tests already have a FadingDialog that calls AnimateFade when shown. I want to reuse that fade behaviour here and not write a second copy of it. So I move the fade handling into the shared test header as FadingDialog, keeping kFadeMs there. The frames test then builds its timer-driven recolouring on top as RecolouringDialog, which passes everything else on to FadingDialog::HandleMessage.

In the X test I create the dialog as a WS_POPUP tool window owned by main, centre it and show it. Then I run until desktop.IsAnimating() is false, with a 10 s cap, and assert that it gets there. This is the point of the test: the fade has to finish with no input at all. The screenshot comparison then checks the fully faded-in frame, not a middle step of the fade. After the comparison I destroy the dialog, so it cannot cover click_here_btn during the real-input part that follows.